Two things in the archive API misbehave. First, a member reader does not always read the file the archive was opened from. If the archive was opened by a relative path and the working directory then changes, or another file is moved over that path, reads can come from a different file. A reader should also keep working after the archive handle is closed. Second, a tiny sparse file whose directory claims millions of members can end the calling process when memory runs out during open. That should come back as a memory error instead. Directory problems should also read as a plain reason.

The archive handle keeps its members in a `std::vector<MemberRecord>`, and each record holds `std::string` copies of the name, the stored name and the problem. Beside it sits an `std::unordered_map` from name to first index. All of these are built while the directory is walked, and all of them allocate by throwing. A directory only has to promise a large entry count, and the file only has to be big enough, even sparsely, to look plausible. Then the walk keeps growing these containers until an allocation fails. A `std::bad_alloc` leaving a C entry point like `kobrex_open` does not become a status. It ends the caller's process. For a library whose callers open untrusted archives, that is the wrong outcome.

I could wrap the walk in a try/catch and turn `bad_alloc` into `KOBREX_E_MEMORY`. But the exception would have to unwind through the directory walker's callback frames, and those are written as plain callbacks. It would also leave a half-built handle to tear down. I would rather make every allocation in the walk one that reports failure where it happens. So the members become a malloc'd array with a count and capacity, grown by a checked helper. That helper refuses sizes that would overflow and returns false when `realloc` fails. Names, stored names and problems go into one text store of NUL-terminated strings and are referred to by offset, with a sentinel meaning "no text". The name lookup becomes an index array sorted by name, then index, so the first member of a name is still the one found. An out-of-memory flag set during the walk lets open free everything and return `KOBREX_E_MEMORY` with a null handle.

The reader holds a `FILE*` of its own so that readers on one archive never share a position. It probably gets that file by opening `archive->path` again. That is why a relative path read after `chdir`, or a file renamed over the path, yields the wrong bytes. The reader should instead open the archive's already-open file once more, so it reads the same file the directory came from and keeps its own position. Because it then holds its own handle, it can outlive `kobrex_close`. How to reopen an open file differs per platform, and that part still needs a careful look.

The code that formats a directory problem from a code page 932 printf format is duplicated here and in the extraction tree builder. I am replacing both copies with one shared function. That changes the archive problem text: the count test now expects exactly "its entry count (9) does not fit the archive", not just a text containing "9.".

For tests, the reader case packs two archives at the same relative name in different folders, one byte apart. It changes into the work folder, opens "a.arcv" and changes into "other". Then it reads the member, opens a reader, closes the archive, and reads the whole member through the reader. Both reads must equal the first archive's content.

The memory case writes a 16-byte header claiming 3000000 members and truncates the file to the size such a directory implies, so it stays sparse. Then it forks. The child reads its own VmSize and caps its address space at that plus 200 MiB. That is room for the roughly 108 MB directory, not for per-member records on top. The child opens the file and exits 0 only on `KOBREX_E_MEMORY` with a null handle, and with 10 plus the status otherwise. The parent waits for it and requires a normal exit, not a signal, with code 0. The test is skipped under AddressSanitizer, which needs more address space, and it does not build on Windows.